The old catch-all "app" folder mixes screen code such as UI layouts, modules and the sequence base with task and core services, and the platform headers sit in one flat folder. This makes it hard to tell what a game screen may depend on. The main game screen should depend only on a narrow core-services interface and the screen/task layers, not on the whole application core. Each place that reads a config field also spells out its own null-check-or-default, which is noisy and easy to get wrong. It should read the same field with the same defaults in fewer words.

The main screen's sequence code includes app/DBUILayout.h, app/DBUIModule.h, app/GxCore.h, app/GxTaskControl.h and app/task/GxTaskFolder.h, plus platform/GxPresentRect.h. It works through a GxCore pointer: QuickSave stores Core() in a GxCore*, and Core() itself returns one, falling back to GxGetCore() when the manager has no owner. Config reads follow the same pattern everywhere. SetName and QuickSave write "sc ? sc->field : GxSystemConfig().field", and ResetWindows does the same with UserConfig() and a default GxUserConfig. Each fallback builds a whole config object only to read one field.

The folders are being split. Screen-facing pieces (layout, module, the screen flags, the sequence base) go under screen/. Task and core pieces go under task/, and the core type the screens see becomes GxCoreServices. Platform headers move into device/, window/ and os/ subfolders. This file has to follow: new include paths, and GxCoreServices* in QuickSave. The sibling file of this class changes Core()'s signature, BuildWindows and BuildChoiceButtons, so the two stay in step. The startup and UI files move the same way. Other users of the old paths probably exist and still need a look.

I could keep the ternaries and only rename types, but the fallback logic is copied into many places. I'd rather have GxSystemConfigOrDefault and GxUserConfigOrDefault, which take a possibly-null pointer and return a config to read from. Every call site then reads the same way, and the default is defined once. The helper should hand back a reference that lives long enough, probably a shared default instance. In QuickSave the file name is copied into a std::u16string right away. In SetName the folder string is concatenated into picture at once, so neither site holds the reference beyond the expression.

Behaviour must not shift. With a null system or user config, each site should still get the value a default-constructed config gives. QuickSave still returns early when core or data is null, so only a null GetSystemConfig() reaches the fallback there. Tests should pin several things: the helpers return default-constructed values for null and the real fields otherwise; QuickSave builds its path from the save folder plus the configured or default quick-save name; ResetWindows applies the user opacity or its default.